In the exercise maker, the places label only says how many cities the exercise will ask, such as "4 cities". The maker cannot see which cities these are without playing the exercise. Hovering over the count should list the selected cities by name in the current language, so a choice of place file or city filter can be checked at a glance.

Right now Update() shows lblPlaces only for place and multiple-choice kinds. It fills the label from TExerciseRules::PlaceCount, which runs SelectedPlaces on the markable places for the draft and returns only the size. The names are dropped, so the label has nothing else to show. I will not add a second helper next to the counter. Instead I replace PlaceCount with PlaceNames(entry, language), which returns each selected place's Names[language] in the place file's order. The label then uses cities.size() for the count and the joined list, separated by commas, for the tooltip. That way the count and the list come from one call and cannot disagree. When the place file can't be read, the list is empty, so the count shows zero and the tooltip is empty, the same as the old zero. Any other callers of PlaceCount probably need a look.

The maker test with the Nordic capitals should check that the label still says "4 cities". It should also check that the tooltip contains Stockholm, Oslo, Helsinki and Copenhagen.